The line choosing the failing URL for a refused redirect in the synchronous fetch runs past the project's line-length limit, and the sibling files are being rewrapped to one format. The file should conform to that layout, with no change in behavior.

In fetchSynchronously, when curl reports an error, the code asks for CURLINFO_REDIRECT_URL. If the code is CURLE_UNSUPPORTED_PROTOCOL and a redirect target exists, the failing URL is that target, parsed by URL::withString. Otherwise it is result.url. The fallback to the requested url comes later, through value_or, when the error is built. All of this sits on one long declaration that overruns the column limit the rest of the project is being brought to, much as the sibling files' long calls are being broken and their short one-statement functions joined onto a single line.

I am only going to break the line after the declared name, so that the initializer starts with "=" on the next line, indented. That matches how other long assignments in the project are wrapped. I am not reshaping the ternary or adding a helper, because the point is layout, not logic. The condition, the two branches and the value_or fallback stay exactly as they are. The existing redirect-refusal tests should pass unchanged, with the failing-URL string still naming the redirect target.